Several test files have drifted from the project's formatting style. Statements are wrapped and broken in ways the formatter would not produce, such as calls split after an opening parenthesis or assignments split in the wrong place. I want these tests brought back in line with what the formatter outputs, so that a formatting check passes and later diffs only show real changes. No test behaviour should change.

In this file, three statements in the AddFolderItem tests are wrapped by hand instead of by the formatter. In TheActivityCleanUpRemovesOnlyTheCallsOwnRows, the CreateFolder call that makes "Child" breaks right after the opening parenthesis. Given the column limit, the formatter would break before the `=` and keep the whole call on one continuation line. The two ASSERT_TRUE(f.engine.AddFolderItem(...)) calls in TheRemoteRepairFindsTheNewRowWhereverItSorts are split the same way. One adds local documents to `parent` and the other adds the remote one. In both, the inner call should go on its own line inside ASSERT_TRUE, with the `<< logOf(f)` streaming left where it is.

The same drift shows up in the AddToWorkspace tests, the DMMain tests and the LibraryTree tests. Between them, those files need the same kind of reflow: lambdas, chained `.value(...)` calls, brace initialisers, and EXPECT_EQ arguments.

I'm running the project's formatter over these files rather than editing each spot by hand. That way the result matches exactly what a format check expects, and I don't trade one hand style for another.

The edge case to watch is gtest's streaming after ASSERT/EXPECT macros. It has to stay attached to the right macro so failure messages still carry the log. No tokens change, only whitespace, so there's nothing new to test. The existing tests should compile and pass exactly as before, and a clean run of the format check is what confirms the cleanup.